The Jacobi sweep spends too long on rotations between an occupied and a virtual orbital that share one AO list. Each rotation always fills a scratch residual vector, takes its dot product, and then makes another pass to rotate. The F c rows are then rotated by a second copy of the same formula. I want these rotations to make fewer passes over the data and to share one definition of the rotation. The results must match the current ones to rounding, including when the virtual is nearly parallel to the occupied orbital.

Today `rotate_on_shared_list` works on the two coefficient arrays in place. It takes `o·o` to get `norm_a`, and keeps the previous `done.norm_o` if that norm is below 1e-14. It gets `ab` from `o·v`. It then resizes `residual` to n, fills it with `v - ab·o/norm_o`, and dots it with itself to get `norm_b`. After the 1e-12 cutoff it makes a fifth pass that rebuilds `a` and `b` per element and writes `c a + s b` and `c b - s a`. Inside `execute_jacobi_sweep`, after a successful rotation, the `fo`/`fv` rows get the same treatment through a separate inline loop. So the orthonormalise-then-rotate formula exists twice, and the residual costs both a write pass and a read pass.

The residual is not needed to know its length. Since `o·v = ab·norm_o`, the squared norm is `vv - 2ab² + ab²·oo/norm_o²`, built from three dot products. I keep the `oo/norm_o²` term instead of writing 1, because `norm_o` may be the carried-over value rather than `sqrt(oo)` when the orbital is tiny. The rotation itself is linear in the old pair. The new occupied is `alpha·o + beta·v` and the new virtual is `gamma·o + delta·v`. Here `alpha = (c - s·ab/nb)/no`, `beta = s/nb`, `gamma = -(c·ab/nb + s)/no` and `delta = c/nb`. Expanding `c a + s b` and `c b - s a` with `a = o/no` and `b = (v - ab a)/nb` confirms these. One helper, `apply_rotation`, can then apply the four coefficients in a single pass to either the coefficient arrays or the F c rows. That removes the duplicated loop in the sweep, and the two updates can no longer drift apart.

The risk is cancellation. When `v` is almost along `o`, the three-term expression subtracts nearly equal numbers and can lose most of its digits or even go negative. I keep the residual path as a fallback for that case. When `bb < 1e-6·vv` I rebuild the residual exactly as before and take its dot product. A negative `bb` also lands there, so `sqrt` never sees one. The threshold costs nothing in the common case, and the 1e-12 `norm_b` cutoff still applies afterward. I prefer this to always computing the residual, which is the cost I want to avoid. I also prefer it to dropping the residual entirely, which would silently lose accuracy exactly where the rotation matters most.

Folding into a 2×2 map changes the rounding order slightly, so results match the old ones to rounding rather than bit for bit. The per-element division by `norm_o` and `norm_b` is replaced by precomputed reciprocals, which is a further small rounding difference. `done.ab` and `done.norm_b` are still stored before the map is applied. The sweep's 2×2 Fock block update reads them and is left as it is.

`rotate_on_union` presumably handles the differing-list case with its own scratch lists. It has a `same_list` flag, and I should check whether it still routes through `rotate_on_shared_list`. I should also check whether its own rotation loop could use `apply_rotation` too. For now I only move its comment so that it describes the union function, not the shared one.

A test should compare the new shared-list rotation against a direct reference. That reference orthonormalises `(o, v)`, rotates by `(c, s)`, and checks the coefficients and the rotated F c rows to a tight tolerance. Cases should include a generic pair, a pair with `v` nearly parallel to `o` that triggers the fallback, a pair that hits the `norm_b < 1e-12` cutoff and returns nothing, and a case where `norm_o` is carried over because `o` is near zero. A full sweep should also give the same localisation result to tolerance as before.